Importing a file by hand without transaction groups is much slower than it should be. A long import transaction keeps writing its pages out again and again. Every manual import, grouped or not, should keep a transaction's changes in memory until commit, so large imports run at a reasonable speed.

Today AplicaManual opens the database with AbreSqlite and only raises the cache and turns off cache spilling when a Grupos pointer is passed. Without groups, the connection keeps the engine's default cache. The Transacciones object still wraps the import in transactions, probably one long transaction in that case. That long transaction overflows the small default cache. SQLite then spills dirty pages to the file before commit and rewrites them repeatedly, and that costs more than the import work itself.

The condition on grupos ties a connection setting to one mode of use, but the need comes from having a transaction at all. So I apply PRAGMA cache_spill = OFF and cache_size = -16384 unconditionally, right after opening. I also reword the comment so the reason for it stays with the code. With spilling off, a transaction larger than the cache grows memory instead of writing out, which is an accepted trade-off for an import. A test should confirm that an ungrouped import still produces the same rows and line count as before.